The low-level OS wrapper layer is currently called "platform": its headers live under qninet/platform/ and its code sits in the platform namespace. We want it called "sys" everywhere instead, so the headers live under qninet/sys/ and callers qualify with sys::. The SMTP code and the other users of the layer (web/FTP downloads, file streams, SNTP, and the helper utilities) need to follow the new name. Nothing about behaviour should change. Mail headers, date and time-zone text, and attachment reading must work exactly as they do now. One name for the layer keeps the code base consistent.

The SMTP source reaches into the OS layer in a handful of places. It includes qninet/platform/Files.h and qninet/platform/CodePage.h. header_text and in_charset call platform::encode_text to turn text into the requested charset. zone_text takes a platform::TTimeZoneInfo and switches on platform::tzsStandard and platform::tzsDaylight to pick the bias. GetTimeZoneString feeds it platform::time_zone_info(). prepare() opens attachments with a platform::FileHandle in platform::FileOpenMode::Read. Every one of these names has to move to the sys layer. If the headers and namespace move and this file still says platform, it simply stops compiling.

I could leave a namespace alias or forwarding headers under the old path so existing callers keep building. I'd rather not. That keeps two names for the same layer alive indefinitely, which is the very inconsistency this rename is meant to remove. A clean, complete rename is easier to check: once it is done, nothing should mention platform:: or qninet/platform/ any more.

The edits here are purely mechanical. The include paths become qninet/sys/..., and each platform:: qualifier becomes sys::. The logic stays put: the surrogate-pair handling in header_text, the bias arithmetic in zone_text, and the attachment failure message built from reason. The same sweep has to cover the other users. These are the web component (FileHandle, FileOpenMode, make_temp_file, and the inet_* and http_* calls), TFileStream, TimeZoneBias and udp_exchange in the SNTP code, and the proxy, content-type, executable-path and detached-process helpers. A few long calls there shrink enough after the rename that they probably get rewrapped. The sys namespace is unqualified inside qninet, so I still need to check that nothing else in the project already declares a sys name it could clash with. I also need to check build scripts or install rules that list the header directory.

Since behaviour should not move, the main check is that the whole project builds with no remaining platform references. Tests should pin the existing output to catch anything resolving differently. They should cover zone_text for standard and daylight states, charset encoding of an encoded-word header, and the error text when an attachment cannot be opened.